The test helper that plays a port server whose serial side has gone away is more involved than its job needs. It wraps accept and read in separate 30-second poll waits and checks every step by hand. It should read plainly while behaving the same: take one loopback connection, read the first byte, close it, report an empty Url when no socket is available, and not hold up teardown when no client ever connects.

Today the constructor opens the listener in the body, checks it for a negative descriptor, then binds, listens and asks for the port. The worker thread polls the listener for up to 30000 ms before calling accept. It polls the connection again before reading one byte, then closes it. The destructor guards both shutdown and close with `m_listener >= 0`. Most of that guarding repeats what the calls already do. If `::socket` fails, bind on -1 fails too, the constructor returns early, and `m_port` stays unset, so Url stays empty.

I plan to open the socket in the member initialiser and let bind, listen and getsockname be the only gate. The bind now passes `length`, which is the same value, `sizeof address`. The thread calls accept directly, and the destructor's `::shutdown(m_listener, SHUT_RDWR)` is what ends a wait in accept when no client comes. That is the part the first poll was guarding, so the poll can go. A comment should say so. The read runs without a timeout, so it depends on the client sending a byte or closing its end. I need to keep that in mind. The connection is closed only when accept succeeds and read does not fail. In the header I'll fold the class comment and the Url comment into shorter forms.

A test should check three things. A client that connects and writes sees the connection close after the first byte. Destroying an unused ClosingServer returns promptly. Url is non-empty once the port is known. The bench's foreign wake-up reply is changing at the same time, from `{'Z', 0x01}` to a bare `'K'`. The tests that count foreign wake-ups probably need a look alongside this.